When a handler is connected under an object name that no menu item or toolbar button has, the form quietly stores it, and it never runs. A typo in a command name therefore fails silently and is hard to trace. Such a connection should be refused, should warn at the call site, and should tell the caller whether it took effect.

Today `connectCommand` checks `buttons_` first and hands off to `connectButton` when the name is a button. Otherwise it puts the handler into `itemHandlers_` without checking anything. `connectButton` always inserts into `buttonHandlers_`. Both return void. So a misspelled or stale name ends up stored under a key that no widget or action will ever fire, and the caller has no way to find out. The fix is to validate at the point where the handler is written. `connectCommand` accepts a name only if it is in `buttons_` or in `actions_`. `connectButton` accepts a name only if it is in `buttons_`. Both now return bool, and on the button path `connectCommand` passes through `connectButton`'s result.

I'm putting the refusal in one helper. It records the name in `refused_`, probably so tests or diagnostics can inspect it later. It also emits a `qWarning` whose wording depends on which call was made, because `connectButton` can only accept buttons while `connectCommand` accepts either kind. A refused connection must not call `updateCommandStates`. Changing the return type means the header declarations need updating, and any callers or overrides that assume void need a look. Tests should cover three things: an unknown name returns false, lands in `refused_` and leaves `isConnected` false; a known action and a known button each return true; and `connectButton` given an action-only name is refused.